When the service writes its certificate or private key, it writes to a fixed side name (the target plus ".tmp") and then renames it into place. Whatever already sits at that name, including a link, is opened and written through, and the mode is set afterwards by path. A failed write also leaves the side file behind. Writing should only ever go to a freshly created file with the right mode from the start. Separately, the service should refuse to serve a user-supplied private key that every user on the machine can read. A key readable by a group is still fine.

Today writePem builds the side name as path plus ".tmp", sets umask 077 around a plain fopen "wb", writes the PEM, and closes the file. It then calls chmod on the side name (0644 for a certificate, 0600 for a key), ignores the result, and renames. The umask only helps when the file is new. If the name already exists, fopen truncates and reuses it, and if it is a link, fopen follows it. The chmod then acts on whatever the name resolves to at that moment. On failure the function throws and leaves the side file on disk.

I will switch to mkstemp on path plus ".XXXXXX". It creates a new file exclusively with mode 0600, so the key needs no later mode change. I wrap the descriptor with fdopen, and if that fails I close the descriptor and unlink the file myself. For a certificate I call fchmod to 0644 on the open descriptor before fclose, so the mode goes to the file I wrote and not to a name. A failed fchmod counts as a write failure like a failed fclose or PEM write, and every failure path unlinks the side file before fail. The rename stays last, so a crash still never leaves half a file at the real name. This needs unistd.h.

I also add a check for a key file the user provides. It stats the file, fails with "cannot read" if that is impossible, and refuses when S_IROTH is set. The message asks for chmod o-r. Group read is allowed on purpose, as the header notes for Debian's ssl-cert group. Where the server calls this before serving still needs a look. Tests should pin down the resulting modes (0644 for a certificate, 0600 for a key), that a pre-existing file at a side name is left alone, and that a key is refused when other-readable, accepted when only group-readable, and refused when missing.